A popup that closes when the pointer leaves it can still get a late Leave event after it is already hidden, for example when the window system reports the pointer going only after the popup was dismissed. In that case the popup must not emit done() a second time or act as if it were just closed. The existing test for late events to a hidden popup covers only deactivation and the window system's close. It should also cover this leave-mode case so the behaviour stays fixed.

The test lateEventsToAHiddenPopup now takes a single bool column. It builds a CloseOnDeactivate popup and hides it. Then it either closes the window handle, the way a window manager would, or sends a WindowDeactivate event, and it checks that done() is never emitted. Nothing checks the CloseOnLeave mode, even though a Leave that arrives after hiding is just as likely. Adding another bool or a separate test would repeat the same setup. Instead I make the data table carry two int columns: the popup mode and the late event type. QEvent::Close marks the window-system close path, and any other type is sent as a plain QEvent built from that type. Ints are used because the mode and QEvent::Type enums may not be registered with QTest's data columns, so I cast the event type back when sending it. This assumes shownPopup accepts the mode as an int or converts it; that still needs a look.

The new row pairs CloseOnLeave with QEvent::Leave. The existing rows keep their names and behaviour, so they still cover deactivation and the close path. The assertion stays that done.count() is zero. If PopupWidget's leave handling does not already ignore events while hidden, it needs the same guard the deactivation path probably has, and I should check that.